The fuzz seed generator and several dialog and test sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and lambdas are squeezed onto single lines. Trailing comments are misaligned, and there is a stray double blank line. Anyone running the formatter gets a noisy diff in files they never touched, which buries real changes in review. These files should be brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, and no generated seed byte, may change.

Right now the seed generator builds its corpora with calls such as Write(t, "f43_version_text", WithCrc({...})), the string-table and comport-map texts, the NumberSeeds text array, the CodePageSeeds page list and invalid-UTF-8 samples, HistorySeeds, and the op lambda in CellTextSeeds. Several of these were written by hand and drift from what the formatter produces. The op lambda and the "duplicates_crlf_tabs" call run past the column limit. The pages array is packed into hand-aligned columns. The trailing comments on the invalid byte samples are not aligned with each other. Between ComportSeeds and the connection-history section there is a double blank line. The dialog sources have the same drift, with one-line bodies like SearchProgressDlg::closeEvent and long ShowMessage calls. So does a test file, with helpers such as NoStopBits and NoParity packed onto one line.

The cause is simply that these edits never went through the formatter. The fix is to let the formatter produce the layout and accept its output wholesale. Hand-tuning just the worst lines would leave the next formatter run with the same noisy diff, so that would only move the problem. Whatever the formatter decides for a construct is what I keep, even where it looks a bit odd. That includes the NumberSeeds texts going one per line, and the split of adjacent literals like "Gr\xC3\xBC\xC3\x9F" and "e" onto separate lines. Fighting it with clang-format off markers would defeat the purpose.

The one thing I must be careful about is that these are byte-exact seed inputs. Rewrapping adjacent string literals is the risky spot. The "Gr..." "e" split and the "\xEF\xBB\xBF" "1=..." split exist precisely so a hex escape does not swallow the following character. The formatter keeps them as separate literals, so concatenation still yields the same bytes. I check every wrapped literal to confirm that no character moved across a literal boundary and that no escape was merged with a following hex digit. The same goes for the Modbus byte list: reflowing it into columns must not drop or reorder an element. The count byte of 3 and the 9-character version string still have to match.

In the dialogs, the reflow touches calls like context_.prompt.ShowMessage and AskYesNo, the WriteHistory brace initializer, and the kCaptions table. Only whitespace and line breaks change there, and the message strings stay word for word, misspelled "sucessfully" included. A message-text fix would be a separate change and does not belong in a formatting pass. The test helpers NoStopBits, NoParity, NoBaud and NoPort keep their call chain. Each body is just expanded onto its own lines.

Other files in the project probably share the same drift. I should run the formatter over the whole tree rather than guess which files need it. That way the check is clean afterwards and not just quieter.

For verification, the fuzz seed generator should be run before and after, and the output directories compared byte for byte. Every seed file must be identical, and that is the real pin for this change. The existing unit tests, including the ConnectChecks suite, should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which shows the tree is stable under it.